When the main form loads, the sound subsystem is never prepared, so the table plays no sounds or starts from stale state. Sound should be reset and started with the main form during startup, so audio works from the first session.

LoadMainForm runs numbered startup steps. Step 5 clears the transport tick tasks, zeroes the LinkWatchTask counter and resets IdleReceiveRuns, then step 6 builds the picture tables. Nothing in that sequence touches the sound module, so sound is never brought up with the form. Step 5 is already where runtime state gets put back to a known starting point, so resetting and starting sound belongs there. I'll include the sound header and call Mod_Sound::ResetSound followed by Mod_Sound::StartSound, passing the form, and update the step comment to say it covers sound too.

Reset must come before start, so that leftover state from an earlier load doesn't leak in. I'm placing this after the layout scale is chosen and the background is prepared, and before the pictures are built. Whether StartSound depends on anything from the later steps still needs a look. I also need to check how StartSound behaves when no audio device is available, so that loading doesn't fail. A test should confirm that after LoadMainForm the sound state is freshly reset and bound to the form, and that loading twice doesn't leave the module started twice.